A single misbehaving client can flood the router daemon's log. Every oversized or malformed packet produces its own warning line. That line does not say which process sent it, and a name the client offers goes into debug lines at full length, however large. A client sending thousands of junk packets, or offering a very long instance name, buries everything else in the log. Warnings about a connection should name the process. Repeats in a short time should be counted rather than each printed, and the count should still be reported. Overly long names should be cut in log lines.

Right now `Server::receive` logs "Oversized packet dropped" or "Malformed packet dropped: <what>" through `ara::log::LogWarn` for every bad packet. There is no rate limit and no process id. The router learns the pid only from the client's hello message and stores it as an unsigned value. Warnings about packets that fail before hello therefore have nothing to name. The server already reads the peer pid from the socket in `accept_connection`. I'll pass that pid to `Router::connect` and keep it signed, and stop taking it from `hello`, so the pid in the logs comes from the socket rather than from what the client says.

For limiting, I'll keep the state on each `Connection`: whether it has warned yet, when it last warned, and how many warnings were suppressed. The first warning is logged. Those inside `kWarningInterval` after it are only counted, and the next warning that does get logged carries the count. If the connection closes with warnings still not shown, `close_marked` logs one last line with the count so nothing disappears silently. A global limit would let one noisy client hide warnings about the others, so I keep it per connection. The router will also want to complain about connections, so `Outbox` gets a `warn(Connection_id, text)` that the server implements. The id-based form looks up the connection and does nothing if it is gone. The test fake records those warnings. Names are cut by a `logged` helper to `kLoggedNameLength` characters, plus "... (<size> bytes)", and the offer debug line uses it.

Tests must be updated for the new `connect` signature. A daemon test should send a hello, then a burst of packets of an unknown type, then an offer with a very long instance name, and then disconnect. It should check three things: at most a couple of "unknown packet type" lines appear, a "warnings not shown" line appears, and the name shows up cut with its byte count. It should also check that every log line stays short.